The glow-editing tests drive the real glow panel and edit dialog, but they reach through program-wide globals: the loaded model, the selection mode and id, the project directory and file name, and the panel and dialog singletons. Each test wipes that state at start and end, and every redraw renders the whole view. The editing code is moving to a document object that the main window owns and passes down. The test fixture should set up and own its own document, hand it to the panel, and stop depending on shared state it has to wipe, so tests stay isolated and light.

At present the fixture's constructor calls ResetSharedState to restore the program's start values, then builds the glow panel from a TGlowHistory it owns. Its redraw handler calls RenderView and then Panel->FollowCurMesh, so it draws the frame the way the main window does. For the working copy it sets the global ProjectDir and OptFileName, writes the file, and calls the global ReadWorkingCopy and DecodeSelection. SelectMesh and SelectFace write SelectMode and SelectedId and decode again. AllGlows walks TheModel. The destructor resets the shared state a second time so the next test starts clean.

The panel and the value dialog are changing. They now take a document reference where they used to take a history. The EGlow and MCh singletons go away, and preview, model, selection and history all sit on that document. After this, the globals the fixture sets up either no longer exist or no longer steer the panel, so the fixture has to own a document itself. Its member Doc holds History, Model, Selection, ProjectDir and OptFileName. The file path comes from Doc.WorkingCopyPath(), and the document is loaded with ReadWorkingCopy(Doc) followed by Doc.Selection.Decode(Doc.Model). SelectMesh and SelectFace set Doc.Selection.SelectMode and call Select with the id and the model. For a face, the id is still built with PackSelection(mesh, face).

The fixture could keep a real render in its redraw handler, but there is no view left for the panel to reach. The main window now builds a scene and a projection from its own camera, so drawing here would mean building that machinery too. These tests care about what the panel and dialog write to the file and show, not about pixels. So the handler only counts: every RedrawRequested from the panel or dialog, and every History Changed, bumps a counter. A test can then check that an edit asks for a redraw without any drawing taking place. I drop the FollowCurMesh call along with it. The panel probably follows the selection through the document now, but I still need to confirm that.

Some state is still process-wide. ViewColors and DecimalSeparator live outside any document, so the constructor resets those two: it fills ViewColors with default TColorF values using std::fill, which needs the algorithm include, and sets DecimalSeparator to '.'. With that in place the reset in the destructor goes, because each test resets these on entry and everything else dies with its own document. The includes change to match: app_state.h and view_panel.h drop out, and view_colors.h comes in.

AllGlows hands out mutable TEngineGlow pointers into Doc.Model. Now that the model is a member and not a global, a const member function would see a const model, so AllGlows stops being const. Other test helpers and the fixture's header probably need the same signature changes: the Doc member, the redraw counter and the non-const AllGlows. Any test that read TheModel, EditGlow or the other globals directly has to go through Doc as well. That still needs a look.

The tests should pin down a few things. Selecting a mesh or a face through the fixture puts the panel on that mesh. Edits still land in the working-copy file byte for byte. Each edit and each undo or redo raises the redraw count. Two tests in a row do not see each other's selection or preview, which is exactly what the old wipes had to guarantee by hand.